The batch fertility procedures, BatchFERTCB and BatchFERTPF, mark their stages with bare numbered comments such as "// 1.", "// 2." and "// 4, 5.". The numbers point to an outside list of steps that a reader of the code does not have beside them. They also count differently in the two functions, so step 3 means one thing in one and something else in the other. Each comment should instead say in plain words what the code below it does. Then someone reading either routine can follow it without a separate key. The behaviour itself should not change.

Both routines follow the same shape. They read a data set's entries with ReadBatchText, ReadBatchWhole and readSeven. They call the library through Kalvlib4Object to get the estimates. If IERROR is nonzero they show a message and return without writing a row. Otherwise they call setPeriods and then print the header when count is 1, followed by the rows. The only labels on these stages are numbers. In BatchFERTCB they run 1, 2, 3, "4, 5" and "6, 7". In BatchFERTPF they run 1, 2, 3 and "4, 5", because the error check there has no number of its own. So "3" is the error branch in one routine and setPeriods in the other. The numbering is more confusing than helpful.

I plan to replace each number with a short phrase that describes the block it heads. I keep the comment in the same place rather than deleting it, because the stage breaks are useful when skimming. Where two routines do the same thing, I use the same wording: "The time periods of the two enumerations" above setPeriods, and "The column headings before the first data set, then the rows" above the output block. That way the parallel between the two routines is visible. Any extra detail the old comment carried stays. BatchFERTPF's note that whole numbers are read "the lenient way" is kept and merged into the new sentence. In BatchFERTPF the error handling has no comment of its own, so I fold it into the estimates comment ("a failed run writes its message and no row"). In BatchFERTCB I give it its own line.

The same clean-up is probably worth doing in LoadProgram and Main, which carry "1 and 4", "2 and 3", "5:" and so on in the same style. I am rewording those comments the same way in that file so the project no longer depends on the numbered list anywhere. Other files may have similar numbered comments, and I still need to search for them.

This is a comment-only edit, so no executable line changes and no new test is called for. The existing batch-output tests should still pass unchanged. That means the same header text when count is 1, and no row when IERROR is nonzero. Passing them confirms nothing was moved by accident.